The semantics of `any` and `all` are written out twice: once in the natives and once in the plan executor's fast path. The copies differ only in shape, and they can drift apart. Calling `any`/`all` as a native and hitting the intrinsic fast path should give the same result. Consolidate this so the two paths cannot diverge, with no change in behaviour.

Right now native_all and native_any each walk the block with ExpressionWalk. A non-block value comes back as it is. all stops with none on the first falsy value and otherwise returns the last value. any returns the first truthy value or none. Both stop early when g_exit_state leaves EXIT_NONE. run_any_all in the plan executor repeats this with one loop keyed on X_ANY. The three copies agree today, but only by care. I'll put one any_or_all(value, any) next to ExpressionWalk::next and declare it in the plan header. The natives then become one-liners, and so does run_any_all after it evaluates its argument. The unified loop compares is_truthy(last) against `any`, which preserves both the early-exit results and the final results. The header include order also needs its alphabetical fix.

Alongside this, I'm tidying call_with_slots. It shouldn't peek for a following refinement itself. It should always hand off to finish_call when the function has refinements. finish_call then checks whether a refinement follows and whether anything is pending before it takes the plain call. That keeps the "none for refinement slots" logic in one place.

Tests should cover any/all on empty blocks, on non-block arguments, and on the first-false and first-true positions. They should also cover exiting mid-block, and getting the same results through a native call (e.g. via a word alias) as through the intrinsic.